The rule that decides where a line ends inside a read chunk (CR LF, or CR 00 LF 00 for UTF-16, with a cut at the chunk's end when no line end fits) is private to the viewer's indexing code. No test can call it directly, and no other part of the viewer can reuse it. Bugs in this rule, such as a misaligned UTF-16 cut or a split Shift_JIS character, show up only as shifted text deep inside a large file. It should be reachable on its own, with exactly the same behaviour, so that its cases can be tested directly.

Right now `ChunkLineEnd` and its result struct `ChunkEnd` sit in the anonymous namespace of this source file, next to `ReadAt` and the binary scan. The function takes a chunk pointer, a byte count `c` and a UTF-16 flag. It looks for 0x0D with `memchr`. In UTF-16 it skips any 0x0D at an odd offset. If it finds a CR at an offset greater than `c - tail` (tail is 3 for UTF-16, 2 otherwise), it stops there with no terminator. If the CR is followed by LF (or 00 LF), it returns the length through the terminator and a terminator size of 2 or 4. With no CR at all it returns `c`. It also sets `splitBack` when the chunk is full (`c == kChunkSize`), not UTF-16, its last byte is a lead byte in 0x81–0x9F or 0xE0–0xEA, and the byte before it is not in 0x81–0x9F.

Because all of this is file-local, the only way to exercise it is through the whole indexing path. I want the function itself to be testable and callable from elsewhere in the viewer. I will declare `ChunkEnd` and `ChunkLineEnd` in a new header, `viewer/ChunkLineEnd.h`, include it here, and define `ChunkLineEnd` in the `kolbran` namespace outside the anonymous one. The struct and the comment describing the line-end rule belong in the header, since that is where callers will read them. The body stays as it is. This is a move, not a rewrite.

`IsChunkEndLead` is only a helper for that last check. I'll keep it file-local in a small anonymous namespace placed before the now-public definition, and drop its old copy further down. I considered exporting the helper too, but nothing else needs it. Keeping it private leaves the public surface at the one function. I also considered making `ChunkLineEnd` a static member or passing the chunk size in as a parameter. The first adds nothing. The second would change the contract the existing caller relies on. Instead the header needs `kChunkSize` to be visible wherever `ChunkLineEnd` is defined. That probably means checking where the constant lives and whether the header should include that definition.

The existing caller in the binary scan should keep working, because the name and signature are unchanged. I still need to confirm that nothing else in the project defines a `ChunkEnd` or `ChunkLineEnd` that would now clash at namespace scope. The build setup may also need the new header listed, and a test target has to link against this source file.

The tests should pin the rule down case by case:
- A Shift_JIS-style chunk with CR LF in the middle returns length `at + 2` and terminator 2, with no split.
- A UTF-16 chunk with CR 00 LF 00 at an even offset returns length plus 4.
- The same bytes starting at an odd offset are ignored, so the result falls back to the no-CR case.
- A CR sitting in the last `tail - 1` bytes returns its own offset as length with terminator 0.
- A bare CR followed by something other than LF is passed over and the search continues.
- With no CR, a short chunk returns `c` and never sets `splitBack`.
- A full chunk ending in a lead byte sets `splitBack`.
- A full chunk whose last two bytes are both in 0x81–0x9F does not set `splitBack`.
- In UTF-16 mode `splitBack` is never set.

These cases fix the current behaviour, so any later change to the rule is a deliberate one.